The tests for files that buttons open repeat work that belongs elsewhere. One large table test walks through every way a linked file can stop the creation: a missing file, a missing folder for a whole-folder copy, a failed encrypted copy, links leading out of the menu folder, and a path that is too long. Most of these stops can be foreseen by the check before copying, so they should be tested with that check. This file should keep only the failures that show up during copying. Message assertions should also be shorter and no longer need the message list cleared by hand between steps.

Today the linked-files tests have a table test, EachFailureStopsAtItsButtonWithItsMessage. It rebuilds the output folder for each case and puts a good button ahead of the failing one. It then asserts the single message, its title, that the first file stays and that an outside victim file is untouched. It needs an outsideMessage helper in the fixture to spell out the "leads out of the destination folder" text. Apart from the table, each check of a message is written as onlyMessage(), at times chained with messages()[0].title and messages()[0].style. Each is followed by home.ui().clear() so the next create() starts with an empty message list.

The file's purpose has become muddled. A missing source file, a link that leads out of the menu folder (relative or absolute, single or whole folder), and an over-long path are stops the check can predict before anything is written. Testing them here through the copy step ties this file to the wording of refusals it does not own. It also duplicates coverage that belongs with the check. I mean to drop the table and the outsideMessage helper, and to restate the header so it lists the flash and gallery data files and says that only failures found while copying live here. Before deleting, I need to confirm that each of those cases, including the encrypted and multi-file ones, is really pinned down with the check. Otherwise coverage quietly shrinks.

What stays is what only copying can reveal. That covers a source folder that is missing at copy time (the detailed error, or one log line in batch mode), a destination folder that vanishes mid-copy, and access denied on a read-only destination or an unreadable source. For those I switch to expectMessage(message, title, style). Title and style are optional, so a bare message check stays short. The clear() calls after each expectation go away. That only holds if expectMessage also empties the list once it has checked it, so I need to verify it does that. If it does not, the next create() would see two messages and the single-message check would fail.

I prefer one shared helper to a local fixture method. The same chain of assertions appears in the create-menu, menu-objects and USB-cooperation tests, and they move to it together. The create-menu refusal table drops its style column. Its long-path cases shrink the padding from 250 to 242 'p's, which probably keeps the full path just over the 250-character limit without relying on extra length. Its wildcard and encryption refusals leave that table too. The StickGuard offer tests fold into one sequence of answers.

There are edge cases in the remaining tests. In MissingFoldersShowTheDetailedErrorOrOneLogLine, the switch back from batch mode used to clear the list by hand. Now it depends on the earlier expectMessage having consumed the information message, and the vanishing-folder step must still see exactly its own message. The read-only test restores permissions before asserting, and that order has to stay. Otherwise a failing expectation would leave an unremovable folder behind.

The tests should pin down the exact message, title and style for each copy-time failure. They should also pin down that batch mode writes one log line instead of showing the detailed error, and that the source-folder advice comes with the "Information" title and style 64. Wherever it matters, they should show that a stop leaves behind what was already copied.